CSysUtils::StringToLong currently follows the width of the host's long. Out-of-range text saturates at different values on LP64 and 32-bit or LLP64 hosts, so the same input parses differently by platform. The result should be 32-bit everywhere, clamping to -2147483648 or 2147483647. The header comment, unit tests and fuzz check should say and check the same thing.

Right now the fuzz harness checks StringToLong against std::strtol directly. The header also promises that the result follows long, with LONG_MIN or LONG_MAX for out-of-range text. That makes the contract host-dependent. "2147483648" is representable on a 64-bit long but saturates on a 32-bit one. Once the function clamps to 32 bits on every host, a plain strtol comparison would fail on LP64. So the oracle becomes strtoll, which is at least 64 bits, clamped to INT32_MIN/INT32_MAX. I considered comparing against strtol and clamping its result instead, but strtoll gives one reference that works the same on every host.

The success flag does not change. It still reports only whether parsing stopped at the end of the text, so overflow alone does not make it false. The `end` pointer from strtoll should stop where strtol would for these bases. I need cstdint for the INT32 limits. The unit tests should pin down "2147483648" in base 10, "0xFFFFFFFF" with base 0, and a huge negative number, all with success true. The header comment needs rewording to match.